The test sources are formatted inconsistently. Some files are hand-wrapped at a narrow width and break string concatenations and call arguments across many lines. Others run single statements well past any sensible limit. Access specifiers, one-line helpers and brace initialisers also vary from file to file. This makes the tests harder to read and review, and every edit invites unrelated whitespace churn. I want the whole test tree in one consistent style with a wider line limit (about 120 columns), applied in one behaviour-neutral pass, so that later changes show only real edits.

In this file the community-pages test and the test-corner test wrap their JavaScript snippets at a width noticeably narrower than the rest of the tree. The cross-origin resource check is an example. It puts the `Eval(*p->WebBrowser1,` call on its own line and indents each concatenated literal beneath it. The `count` string for the article page is broken after almost every `site::` constant. The `testPages` array is laid out as three aligned rows of four. Elsewhere the opposite happens. The storm test's `window.open` loop, the dead-process `for` over `{first, &third}`, and the find test's `RunUntil` lambda all run beyond 120 columns on one line. There is no single rule behind either habit.

The cause is probably that nobody applies a shared formatter, so every author wraps by eye. The fix is to run one formatter configuration across every test file in a single sweep. Hand-touching only the worst lines would not do. The result has to be reproducible, so that anyone can re-run the formatter and get no changes, and future edits stop carrying incidental reflow. The settings I need follow from what the tree should look like. The column limit is about 120. Short function bodies such as `PrintFromThePage` collapse onto one line. `protected:` is indented two spaces inside `Printing`. A long lambda argument followed by a timeout is split so that the lambda and the `20000` each sit on their own line.

The key constraint is that nothing observable changes. Most of the reflow touches adjacent string literals and `+` concatenations that build JavaScript. Joining or splitting at different points must keep every literal byte-identical. That includes the escaped `'\\n'` joins, the `'.toLowerCase()'` fragment and the Chinese status-bar texts. I will make sure the formatter only moves line breaks between tokens and never splits or merges inside a literal. I will also make sure the `testPages` entries stay in the same order even though they regroup into two rows of six. The `EXPECT_GE(outside.size(), 10u)` threshold and the loops over `testPages` depend on the set, not the layout, but the order should still be preserved for readers.

Some outputs look odd but are harmless. `struct stat st{};` becomes `struct stat st {};`, which is the same declaration with value-initialisation. The braced `std::vector<UINT>{...}` comparisons in the geometry tests move onto one or two lines but keep their message lists unchanged. Wrapping a `for` body onto its own line, as in the `SelectObject` loop over the canvases, does not change scope because the body is still a single statement with no braces needed.

Nothing outside formatting has to change. I will keep this sweep free of any functional edit, so that the change can be checked by reading the whitespace-insensitive difference, which should be empty. Any file I skip would reintroduce the drift, so the pass should cover every test source, not only the ones that look bad today.

No new test is needed, since behaviour is untouched. What has to hold is that the test binaries build and the suite passes exactly as before. The pages, titles, counts and status messages the assertions compare against are unchanged. A formatter check run over the tree afterwards should report no further differences, which is what stops the style from drifting again.